Two of our rendering tests each carry their own private helper that counts the pixels in a grabbed frame matching a colour test and finds their centroid. The body view test has a `Spot`/`spot` pair limited to a rectangle. The room view test has a `Spread`/`pixels` pair that scans the whole image. They are the same routine with different names, so a fix or tweak to one does not reach the other, and any new canvas test would need a third copy. I want one shared pixel-counting helper that both tests use, with every existing assertion unchanged.

At present the body view test defines a `Spot` struct holding a count and a centroid (cx, cy). Next to it is a `spot` function that takes an image, a rectangle and a colour predicate. It clips the rectangle to the image, walks every pixel, counts the matches, sums their coordinates, and divides by the count when the count is non-zero. The room view test has a `Spread` struct and a `pixels` function with the same loop and the same averaging, except that it always covers the whole image. The only real difference is the region.

The cause is plain duplication. Each test grew its own copy of the helper, and the names drifted apart. A reader has to check both to see that they agree, and a third canvas test would probably copy one of them again. I move the helper into one shared header so both tests include it.

The shared code needs to keep both call shapes. The body view test passes a rectangle (near the expected marker, around a selected marker, the rear and side bands of the emission cone). The room view test scans the full frame for the coordinate arrow and the grid lines. I plan a `PixelSpot` struct with the same three fields, `count`, `cx` and `cy`, and a `pixelSpot` function with two overloads: one taking an image, a rect and a predicate, and one taking an image and a predicate. The full-image overload can pass `img.rect()` to the rectangle one, so there is a single loop. One signature with a defaulted rectangle would also work. With two overloads, though, the full-frame calls read the same as they do now and nothing needs a sentinel for "whole image".

I need to preserve a few behaviours exactly. The clipping to the image rect must stay, because several body view areas built around projected points can run past the frame edge. When nothing matches, the centroid has to stay at zero rather than divide by zero. Several assertions only check `count == 0`, but they still should not produce NaNs. The loop is inclusive of `bottom()` and `right()`, as `QRect` defines them, and it must stay that way so the counts don't shift by a row or column. The predicate type stays `std::function<bool(const QColor &)>`, so lambdas such as `bright`, `white` and `grey` and free functions such as `reddish` all still bind. In the new header I include `<functional>` and the Qt image headers directly rather than relying on the test files to provide them.

The wider work is mechanical. In the body view test I delete `Spot` and `spot` and rename every use. In the room view test I delete `Spread` and `pixels`, and the full-frame calls become `pixelSpot(frame(), pred)`. The new source has to be added to both test targets in the build. I still need to check how the test project lists its sources, since I don't want to guess.

No new test is strictly needed, because the existing ones exercise both overloads. The body view checks cover the marker centroid within 3 pixels, zero red at the old position after the turn, and the outline counts. The room view checks cover the arrow centroid moving under rotation and translation, and the edge-on YZ line near x = 200. Every threshold should pass unchanged. If I add anything, it would be a small check on a synthetic QImage. It would confirm the count and centroid of a known block, that a partly off-image rect is clipped, and that an empty match gives count 0 with a zero centroid.